When a collection (a table, register, semaphore, queue, counter and so on) gets a message it cannot use, it drops it without a word. This happens when the message is malformed, a field has the wrong type, the op is unknown, or a required field is missing. The sender gets no explanation, and debugging means guessing. Collections should refuse such messages with a readable reason. The reason should name the message and the offending field, what was found and what form was wanted, or which op or field is at fault. Keys used as split or into targets must be keys, not reply targets.

Today the shared collection message reader gives an optional op borrowed from the bytes. The tag and map header are read, and each field goes to a callback that returns a bool. The reader returns nullopt on any failure: no tag, no map, a non-string key, or a callback saying false. Every caller then ANDs together its own checks on required fields and unknown ops, and they all collapse into the same `return std::nullopt` from `turn`. Information is lost at every step. The reader knows which field failed but throws that away. The callers know which field is missing but fold it into one boolean.

I want refusal texts to come out of each stage. The reader should return `std::expected<Named, std::string>`, where `Named` carries the full name (for texts) and the op. The field readers should return a small `Checked` verdict instead of bool. An empty `wanted` means the value was read. Otherwise `wanted` describes the form expected, such as the entries shape in the table reader. Checked converts to bool, so the reader's logic stays simple.

For the wrong-field text I need to show what was actually there. So I copy the reading before handing it to the field callback. On refusal I describe that copy with `shown`, which gives text like "nil", "-3", "a str" or "5 bytes". I also try to skip a second copy: if even a plain skip fails, the message ends mid-value, and `cut_short` is the honest text rather than `wrong`. Any structural failure before the fields, or a non-string key, gets the fixed `kShapeless` text.

I could let every caller format its own refusals, but the wording would drift. So the shared texts live here: `unknown` takes the kind in words with its article, and `lacking` takes an initializer list of (field, present) pairs and reports the first one absent. Callers pass fields in the order they should be complained about. Checking the op before the required fields matters. Otherwise an unknown op could be reported as missing a field it never needed. The register, table and semaphore call sites have to be reordered that way. A few new readers come with this. `entity` accepts a target only if it is a key, not a reply target, and the table's split and into switch to it. `natural` is a non-negative integer, and `sixteen` is a bin of exactly 16 bytes; their users are probably elsewhere. The semaphore's part decoders reuse `message::skip` on values in parts. Since `skip` no longer returns bool, they should call `v.skip().has_value()` directly.

Edge cases: a duplicate field still overwrites when the callback assigns. The name and op are still views into `bytes`, so they must not outlive the input. The queue and table read functions now carry `Named` rather than a bare op. A refused field whose bytes were partly consumed is described from the saved copy, not the advanced reading.

Tests should pin down several things: the exact text for a shapeless message; a truncated value giving the cut-short text; a wrong-typed field naming the field, the found value, and the wanted form; an unknown op naming the kind and the op; and `lacking` picking the first missing field in the given order. For each collection, a previously silent drop should now yield a refused turn. A reply target as the table's `split` should be refused.